The plug-in publishes its single program with an empty name. A host or validator that lists factory programs therefore shows a blank entry. The test host cannot read the program lists a VST3 plug-in exposes, so nothing catches this. I want the test host to read those lists and a test to check that every published program has a name.

This header declares the test host's helpers. Today they can describe a bundle's plug-ins, create an instance and install an X error handler, but nothing reaches the VST3 unit information, which is where a validator scans program lists. The processor's getProgramName returns an empty string for its one program, and the framework publishes that program in a factory program list. That is how the blank entry reaches hosts. Going through the JUCE wrapper's getProgramName would only repeat what the processor says, not what the VST3 component actually publishes. So I declare a function that takes an AudioPluginInstance and returns a result carrying an ok flag, an error text and the lists. Each list holds its name, its id, the program names, and a flag per program saying whether the name request succeeded. A refused name then stays distinguishable from an empty one.

The implementation probably reaches the IComponent through an extensions visitor and queries IUnitInfo. It has to report failures as error text: when the instance is not VST3, when there is no unit information, or when a list's info request fails. It also has to release the interface on every exit after the query succeeds. I need cstdint for the id. The processor must return a real name such as "Default". The test should require at least one list, no empty list, and an answered, non-blank name for every program.